The text fields in the pilot roster and squadron table are moving off plain std::string. The portrait code must keep working once they do: stepping a pilot's portrait forward or back, and loading his photo from the game folder. Both should behave exactly as they do today.

StepPortrait binds a mutable std::string& to the selected pilot's RosterPhoto. LoadPilotPhoto binds a const std::string& to it, reading through std::as_const, and then builds the path as GameFolder + portrait + ".bmp". Now that PilotEntry fields are ShortText, those bindings no longer fit the member's type. Other files switch the same way, including PilotSwap's member-pointer array. So the fix is to name the references ShortText and keep everything else as is.

I keep references rather than copying into a std::string. StepPortrait probably writes the stepped value back through its reference into the roster, and a copy would quietly lose that write. The remaining uses still need a check: SteppedPortrait, AsciiLowerCase, and the operator+ for the file path. They must accept ShortText, probably through an implicit conversion to std::string like the one GiveNumberedName relies on. A test should step a portrait and confirm the roster entry itself changes. It should also confirm the photo file name comes out the same as before.